When a bind mount under a folder drive's root ends, or a different folder gets bound there, the root path still exists. The indexer then walks whatever now sits at that path and takes it for the drive. It writes those rows as the drive's and deletes every other row. A walk should read a drive only through the same folder of its file system that it was attached through, and leave the scan open otherwise.

Today `fastLane` guards the walk in three ways. It checks `rootDevice` against the root's device at the start and end. It probes the root. For a drive that is not a folder drive, it refuses a root that is a folder of a volume bound to a mount point of its own. None of these catches a folder drive whose path now resolves to another folder on the same device: a bind mount that ended and left the folder beneath it, or a different folder bound in its place. The device can match, so the walk runs and replaces the catalogue with the wrong folder's rows.

I'll add an optional `fsRoot` parameter, defaulted so existing callers keep working. It names the folder of the file system the drive is read through. The indexer resolves the root through the mount table, using the reader's root mount when known and otherwise the entry containing the canonical path. If that folder differs from `fsRoot`, the walk is skipped and the report is unfinished, the same as `boundFolder`. An unresolvable root counts as elsewhere.

Callers need to pass the drive's stored `fsRoot`, which probably means a look at how DriveManager hands it over. Tests should pin down three things. A matching folder walks normally. A mismatch or an unknown folder leaves the rows untouched and the scan open. No `fsRoot` behaves as before.